When a map file has a problem, the program carries on quietly. An empty map is the clearest case. It reads as "Read 0 sections, 0 measures, 0 beats", and the report is then built from one made-up section at 120 beats per minute. Nothing tells the user why the grid looks that way, or that the other output formats will refuse the map. I want such problems named on standard error, with the map's file name and line number. Standard output must stay exactly as it is today, so scripts and transcripts that read it keep working.

At present the map reader takes whatever text it is given. It stops at a zero byte, reads a value missing at the end of the text as zero, and clamps numbers to thirty-two bits. When it finds no tmap line at all, it reports zero sections, and the report quietly falls back to the default section. That last case is the one I want to name first. The output is not wrong by the program's own rules, but a user who passed the wrong file, or an empty one, gets a plausible-looking 120 bpm grid and no hint of why.

The diagnostic goes to standard error, not standard output. The interactive transcript (banner, "Read … sections" line, command list, report) is compared exactly in tests and is probably read by scripts. Putting a note into it would shift every expected string and mix advice into data. Standard error keeps the two apart.

For the empty file the message is "song.map:1: no tmap line: the map has no sections, so a report is one made-up section at 120 beats per minute and the other formats refuse it". The compiler-style "file:line:" prefix lets editors and people find the spot. An empty file is called line 1, since there is no later line to blame. The message also says what the fallback means for each kind of output, so the user does not have to find out by trying another format.

On the test side, the plain Run helper probably either lets standard error through to the test log or expects it to be empty. Runs on maps that now trigger notes should go through RunCapturingErrors instead. That covers the ReadThenType helper and the direct runs in the tests for command words anywhere, the zero byte, a value missing at the end, and numbers clamping to thirty-two bits. Those maps may well draw notes of their own as the work goes on. For now I only move them to the capturing helper and keep their assertions on standard output unchanged, without pinning text I have not settled. The same move is probably needed in the other suites whose runs will now write to standard error.

The empty-file test should pin two things. Standard output must be exactly what it was: the banner, the zero-sections line, the command list and the default report. Standard error must be exactly the one note above, ending in a newline. The assertion carries a short explanation, so a failure points at the map's problems on standard error and not at the report.